When a NaN or an infinity reaches a format pattern today, it comes out as the words "NAN", "INF" or "-INF" in the output. The computation is supposed to stop these values before they get that far. So if one slips through, it should stop the command the same way any other invalid floating-point operation does, rather than printing a word that looks like a result. That holds for every double directive: e, f, g, m, n and their upper-case forms.

Right now FormatDouble checks std::isfinite and, for a non-finite value, returns what NonFiniteText gives it: "NAN", or "INF" or "-INF" by sign. The width and flags still apply to that text. The pattern tests pin this down with the rows "NotANumber" (giving "NAN") and "NegativeInfinity" (giving " -INF" under %5f). That fallback hides a fault the computation should already have reported. I want FormatDouble to throw FloatError(FloatFault::InvalidOperation) instead, so the value is never written and the command stops as that fault would have. I could route it through FormatError, but that type describes a bad pattern or argument. Here the pattern is fine and the value is the fault, so a float fault fits better. Because of that, Pattern.cpp needs to include core/FloatError.h, and NonFiniteText goes away.

In the tests, the two word-producing rows leave the Doubles table. A new test goes in their place. It loops over quiet NaN, +infinity and -infinity against "%g", "%e", "%f", "%5.1m", "%-3n", "%G" and "x%%%.2E". That covers every double type, case, width, precision, flags and a literal prefix. For each one it expects a FloatError whose fault() is InvalidOperation, and it fails if formatting returns at all. The header comment listing the types should say that such values raise FloatError. The fuzzer also needs to feed these special doubles and accept FloatError as a valid outcome.